When the program starts with an old history folder to import, the event import begins at once, even while the trend store is still checking the file it just opened in the background. If that check then finds the file damaged, the imported lines end up in a file that the recorder sets aside. Instead, the import should wait for the check's verdict. If the file is sound, it should run into that file. If the file is damaged, it should run into the new file the recorder starts in its place, so no history lines are lost.

Today `startImport` only refuses when a worker is already running or `open()` fails, and then starts the worker straight away. The store now checks a freshly opened file in a worker of its own and can report `damaged()` afterwards, so an import started right after opening can race the check. I'll make `startImport` keep the folder in `waitingImport_` while `store_.checking()` or `store_.damaged()`. Then `tick` picks it up once the check is over and the file is no longer damaged. That tick comes after the recorder's tick has already set a damaged file aside. When it does start the import, it re-asks `importNeeded()`, because the new file needs it again. `importing()` has to count a waiting import too. `waitForImport` should drop a waiting import on cancel, and otherwise block on `waitForCheck(-1)` and start it if the file is sound.

The test should build a trend file with overwritten pages and start the program. It should see `importing()` true before the verdict, then run `tick` on the recorder first and then on the event log. After that it should find the old file set aside, the old lines in the table, and `importNeeded()` false.